The process-level tests for the running player still rely on fixed sleeps: 300 ms after the player shows up on the bus, and 500 ms after the settings file appears when there is no bus. On a loaded machine these pauses can be too short and the tests fail for no real reason. On a fast machine they only waste time. The second-start helper also spins the event loop with no time limit, so a stuck handover hangs the whole run. These tests should wait on real evidence that the player is up, and every wait should have a limit.

Today this file waits in three ways. `ProcessTests::WaitFor` polls a condition and sleeps 20 ms between checks. `SecondStart` loops on `QCoreApplication::processEvents` until an atomic `done` flag turns true, and that loop has no timeout. Two tests also use bare `QThread::msleep` calls. In `SimultaneousStartsMakeOnePlayer` the 300 ms sleep comes after `PlayerOnBus()`, before checking that the surviving process still runs. In `PlayerWithoutBus.RunsQuietly` the 500 ms sleep comes after `solvane.ini` exists and before SIGTERM is sent. Both sleeps are guesses at how long the player needs to finish starting. Being on the bus, or having written the settings file, does not mean start-up is over.

The question is what counts as proof that the player is fully running. The player owns a local socket in `XDG_RUNTIME_DIR` for single-instance handover. So I'll add `ProcessTests::WaitUntilRunning(environment, program)`. It waits until a `solvane-*.socket` there accepts a connection. Then it starts a second player with no arguments and requires that second process to finish with exit code 0. A clean exit means the running instance took the handover and answered, which is a stronger signal than any fixed delay. The D-Bus check alone would not help in `RunsQuietly`, because that test has no bus. The socket route works in both tests.

The polling helper also moves. I'm replacing `ProcessTests::WaitFor` with a shared `TestSupport::WaitUntil` in `support/WaitUntil.h`, so the process tests, the audio tests and the others use one implementation with an optional poll interval. Because `WaitFor` goes away, every caller must switch: `PlayerOnBus`, the `PlayingUrl` wait, the wait for either of the two simultaneous starts to end, and the wait for the ini file. The other process test files need the same switch, including the user-folders test, which passes its installed program path to `WaitUntilRunning`.

For `SecondStart` I'll use `QTest::qWaitFor` with a 30000 ms limit. It keeps processing events, which the in-process `Claim` on the other thread probably needs in order to be answered. I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE` because the function returns a `Role`, and gtest's fatal assertions only work in void functions. `second.join()` still follows the wait. If the wait times out, the join can still block, but the failure is recorded first. Including `<QTest>` means the test target has to link Qt Test, which I still need to check in the build files. The `<QThread>` include can go once no sleeps remain here.

There are some edge cases. The probe in `WaitUntilRunning` hands over an empty song list. In `SimultaneousStartsMakeOnePlayer` the later `SavedPlayList()` check must therefore not count that extra start as adding anything. An empty handover should leave the list alone, but I want to confirm that in the handover code. Stale socket files from earlier runs are why the probe tries to connect rather than just checking that the file exists. Each connect attempt is bounded at 100 ms, and the overall wait is bounded at 20000 ms.

The tests should pin down three things. The surviving process in the simultaneous-start test is still `QProcess::Running` after a confirmed handover, not just after a pause. The bus-less player exits with code 0 on SIGTERM only after it has been proven fully up. No wait in these files can run without a limit.